Walking voxels along an axis slows down each time the walk crosses into a new chunk. The first voxels of that chunk are almost always cache misses, and the walk stalls on them one after another. The walk should hide that latency so that long axis walks over many chunks run at a steady rate. Results must not change, including at grid edges, for walks in either direction, and where chunks are missing.

Right now the axis walk handles one chunk at a time. For each chunk it computes `fixed` and `local`, issues `__builtin_prefetch` for voxels further along the axis inside that same chunk, and then steps through `run` voxels by `delta`. Those prefetches never reach past the current chunk. So once the walk moves into the next chunk, its first cache lines have not been requested, and every chunk boundary costs a burst of serial misses. My fix is to also prefetch the start of the next chunk before the inner loop runs, so those misses overlap with the current chunk's work. To do that I work out `nextWalked = walked + delta * run` and build the next coordinate on `axis`. I Morton-encode it, look the chunk up with `findChunk`, and mask out the axis bits to get `nextFixed`. Then I prefetch every fourth voxel along the axis, up to `min(ChunkSize, count)`.

I could restructure the loop to carry the next chunk record over so it is looked up only once. But that is a larger change to tricky iteration code. An extra `findChunk` per chunk is cheap next to the misses it hides. There are several edge cases. There may be no next chunk, so I skip when `pNext` is null and never form an address from it. `nextWalked` can fall outside `[0, limit)` at either end. With a negative `delta` the in-chunk position runs downward, so I stop once `place` leaves `[0, ChunkSize)`. I only go ahead when `count > 0`, which probably means voxels remain after this run; that is worth confirming. A test should check that walk output is identical in both directions, across sparse chunks, at the grid bounds, and when fewer voxels than a chunk remain.